The MMX textured span pixel drawer builds its own starting depth and intensity from the left edge record and the distance to the first pixel centre. That ties the per-pixel drawing to one way of reaching those values, even though the tuned span families reach their start values differently and only share the per-pixel order. I want the pixel drawer to accept the span's starting values ready-made, with the current MMX span still computing them exactly as it does today. Output must stay bit-identical. The shared pixel loop should be reusable by other families that derive the start values their own way.

Right now `raster_mmx::Pixels` takes `p_X0`, a double distance, and the left `RasterEdgeRecord`. When `M.zi32` is set, its constructor computes the start depth: the left z plus distance times `g_RasterDzDx`, rounded to a float and scaled by 2^31 when `M.perspective` is set, then cut to the low 32 bits with `TruncateLow32`. When `M.gouraud` is set, it computes the intensity the same way from `p_Left.i` and `g_RasterDiDx`. The first lane takes the low 16 bits. The second lane adds `g_RasterDiDxWord` with a plain wrapping add. Everything after the start values is family-neutral: the z test, the texel fetch, the opacity key, the z write, the colour and the store.

That is the problem. The start arithmetic belongs to one family, but the loop it sits in is meant to be shared. Other tuned families reach their start values differently. The test model in another file builds the perspective second lane with a saturating add, `raster_lanes::AddSaturated`, not a wrapping one. The K63D helpers compute depth in float before widening. With the start arithmetic baked into `Pixels`, none of them can reuse the loop without duplicating it or branching inside it.

I will add a small `SpanStart` struct to `raster_mmx`. It holds the integer depth `z` and the two 16-bit intensity lanes, both zero-initialised. `Pixels` will take `p_X0` and a `SpanStart`, and just copy the values into `m_Z` and `m_Intensity`. The step values `m_ZStep`, `m_IStepA` and `m_IStepB` still come from the globals as before. I considered a callback, or a policy parameter on `Pixels` that computes the starts. A plain value struct is simpler, keeps `Pixels` free of edge records, and lets each caller use whatever arithmetic it needs.

`RasterMmxSpan` already computes `d`, so the start computation moves there, inside the same `if constexpr` guards. It uses the `Word` helper that this function already applies to u. I am assuming `Word` gives the same low-32-bit truncation as `TruncateLow32`. That is worth confirming, because any difference would change pixels. The perspective depth keeps the float rounding before the 2^31 scale. The second intensity lane stays a wrapping add in this family. When neither `zi32` nor `gouraud` is set, the fields stay zero and are never read, because `Pixels` only reads them under the same conditions.

Other code is moving the same way. The K63D routines now take `p_X0`, `p_X1` and the edges as parameters instead of reading `g_RasterRowX0` and `g_RasterRowLeft`. The tests reach spans through `AsRowSpan` and `AsRasterRoutine`, and `SpanCase::Install` no longer sets the row globals. `RasterMmxSpan` still increments `g_RasterRowX0`. I should check that nothing else still relies on the row globals being set for this path.

The tests should pin down the start values per mode. For z-buffered modes, the first pixel's stored depth must match the model, including the float-then-scale path under perspective. For Gouraud modes, both intensity lanes must match, with the wrapping add in the non-perspective case. The existing comparison against `ModelSteps` covers this, provided it runs over perspective and affine, z and no-z, and Gouraud and flat combinations. Spans whose left edge sits a fraction off a pixel boundary make sure `d` is really used.